The Spreadsheet button opens a menu with Export and Import. Screen reader users cannot invoke those actions reliably, because the menu's own event loop holds their calls until it closes. The Export and Import entries should be directly reachable and usable through assistive technology.

The Spreadsheet_Button constructor sets up the Styled_Button with the name "Btn_Spreadsheet", a file icon and a visible hint. Nothing in it deals with accessibility. A screen reader therefore sees only the button's default interface. Pressing it opens the popup menu, and the menu's modal loop blocks any accessibility calls made against the entries until the menu closes. The fix is to call Install_Menu_Button_Accessibility from Menu_Button_Accessible.h at the start of the constructor, before the glyph and hint are set.

I prefer this shared helper to per-button accessibility code because other menu buttons probably have the same problem and should reuse it. I still need to check how the helper finds the Export and Import actions, in case the menu is built after the constructor runs. A test should confirm that the button's accessible interface exposes both actions and that triggering them through it does not open the menu loop.